Rehearsals on the virtual clock are slow. The scheduler and web trigger threads wake every minute even when nothing can be due until the next hour or the configured firing minute, so the clock stops at every minute. Those idle wake-ups should be skipped where it is safe, while the real system clock keeps its per-minute passes.

Today SchedulerThread::run passes, then sleeps until nextMinute(clock.now()), whatever the pass found. With the real clock that is needed, because a setting changed by hand must take effect at the next pass. On the virtual clock only the service and the programs it starts change what a pass reads, so the next time work can appear can be foretold. Per the header, scheduler work hangs on the top of an hour. The exception is files of a weekly half waiting to be filed again, held in m_unfiled. So I add a const due(now): nextFullHour(now) when m_unfiled is empty, else nextMinute(now).

The clock decides whether to use that time. sleepUntilDue sleeps to the later due only where skipsIdlePasses() says so, and caps the sleep at kLongestSleep from now. That keeps the decision out of each thread. nextMinute now lives beside nextFullHour in the shared time code, so I drop this file's copy.

A test on a skipping VirtualClock should show an idle scheduler waking only at full hours. It should also show minute passes while m_unfiled holds files, and every minute again with skipping turned off.